Generating rows has become slow because the history tests (the never-won test and the two recent-draws tests) scan every draw of their window for each candidate, and the generator asks them about a very large number of candidates. The cost grows with the number of draws, so long windows such as the whole history hurt most. I want these tests answered much faster once a window has been asked many rows, with answers identical to the plain scan for every history, including damaged ones. The tests must still never throw, and any added memory use must be documented.

Today `HistoryWindow` keeps its regular draws as two plain arrays, `m_numbers` and `m_complementario`, and the rest in `m_repeated`. `reaches` walks those arrays with a couple of popcounts per draw and stops at the first draw that gives `hits` or more. That is cheap per draw, but it is linear in the window, and `testCandidate` calls it for up to three windows on every candidate. The header promises that none of this allocates.

The idea is to flip the question around. For a fixed hit count k, a row of six distinct numbers reaches k in a regular draw exactly when one of its k-subsets lies within that draw's numbers (plus the complementario when it counts). So if I precompute one bit for every k-set that lies within some draw, indexed in the combinatorial number system's order, a row needs only C(6,k) lookups, at most twenty, whatever the number of draws. This only works for draws where hits really equal the popcount of shared numbers. So I am defining the regular set precisely: no number twice, and the complementario not among the six. Everything else goes into `m_irregular` and is still counted value by value on every question. Because `size()` now sums `m_numbers` and `m_irregular`, the draw count stays the same.

I don't want to build every table eagerly in the constructor. There are tables for hits 1 to 6, with and without the complementario, and the one for six hits has a bit for every six-set of the 49 numbers. Many windows, and many hit counts, are only asked a few rows. So each `SubsetTable` keeps a `workLeft` budget of draws to scan. The first questions are answered by `scanRegular`, and once the scans have cost about as much as the build, `tableFor` builds the table. When a lookup would not beat the scan, or the allocation fails, `workLeft` is set to all ones and the window just keeps scanning. That keeps the "throws nothing" promise, but it means the tables are `mutable` state, so a window is no longer for concurrent use from several threads. I have to say that in the class comment. The "never allocates" wording on `reaches`, `Secheroderfuenfer`, `dreierodervierer` and `testCandidate` changes to "allocates only when the window builds a table".

There are some edge cases. With `countComplementario`, a draw has seven members, so subsets may include the complementario. A complementario equal to one of the six would double-count, which is why such draws go into `m_irregular`. Dates that are no number are still never taken. Values outside 1..49 must not index the table and should end up with the irregular draws. Index `hits * 2 + countComplementario` leaves slots 0 and 1 unused, which is fine.

The test should build each window once and ask it many random rows, so that every hit count is answered first by scanning and then from its table. Every answer must be compared against a literal scan. I'll run it on the real history, whole and for a date range, and on made-up histories with Monday, Sunday and other-weekday draws, two records of one date, repeated numbers, a complementario among the numbers, and out-of-range values. It should cover all four weekday switch settings and both complementario settings.